From the menu there is no way to see what a title's archive holds before installing it. The user cannot check which files it contains or read its read-me. Pressing F3 on the selected title should show, in the area the help panel uses, the archive's entries with their sizes and dates, followed by the read-me. Accented characters in the read-me must display correctly, and old DIZ box drawing should line up.

Esc, a double-click, choosing another title, or typing a destination should hide this view, just as each of these hides the help. The view must also work when the disc is an image rather than a folder.

Today the window understands Esc, Enter, F1 and F2 only. MenuKeyCode maps those four keys to the menu's codes, and Form_KeyDown acts on them. The help panel, rtfAyuda1, is the only overlay, and its visibility is tracked through HelpVisible, which several paths already use to hide it. Rather than giving the new view its own state, I will place a second panel, txtContenido, in the help panel's spot and let it count as the help being shown. That way Esc, a double-click, selecting another title and typing in txtDestino all hide it with no new bookkeeping. Esc closes the panel first, and only the next Esc leaves the menu. F3 pressed over the help should take the help's place.

Reading the archive can be slow: a disc may be slow, and an old archive needs unzip. So I will run the read through QtConcurrent, with a QFutureWatcher<ArchiveContents> owned by the window. Its finished signal goes to Contents_Read, which should only show the result for the archive named in contents_archive_. That stops a stale read from overwriting a newer request. The panel is a read-only, non-wrapping QPlainTextEdit in a fixed-pitch font, so DIZ box drawing lines up. The read-me has to be decoded as code page 850 rather than 437, because a capital Á is a letter in 850 but a box piece in 437. PlaceInHelpPanelsPlace will share the geometry between the two panels. The tab order and the event filter on the viewport need the new panel as well, the filter so that double-clicks reach it.

Tests should pin the following. F3 shows the panel with focus and HelpVisible set to -1, at the help's geometry, leaving the key-hint line untouched. The text has the "Contenido de … (n entradas)" header, the entry lines, and the accented read-me with no replacement characters. Each hiding path resets HelpVisible to 0. The contents read from an ISO or CUE image match those read from the folder.